Computing a distance map costs more than it should. The spreading of values through the grid keeps every open cell in a binary heap and pays a logarithmic push or pop for each improvement, although the step costs on this grid are fixed and never below one unit. Maps are recomputed often, for example when a flee map is derived from another, so this cost adds up. I want the propagation to run faster while producing exactly the same values as now. That includes negative and fractional starting values, diagonal moves and blocked corners.

Right now `propagate` reads the walkable flags into `walkable_`, which has the never-walkable border. Every cell whose value is not `UNREACHABLE` goes into `open_` as a single 64-bit key. The high half is the float's bits, turned so that they sort as the floats do (flipped for negatives, sign bit set for positives), and the low half is the cell index. It then runs Dijkstra with `make_heap`, `pop_heap` and `push_heap` under `std::greater`. It finds stale entries by rebuilding the key from the current value and comparing. This is correct, but each relaxation costs a heap push and each settled cell a pop, both logarithmic in the heap size.

The heap is stronger than this problem needs. `stepCost` is either 1 or `DIAGONAL_COST`, and no step costs less than 1. So I can group open cells by whole units of value, Dial's approach. Take `base` as the floor of the lowest seed and put a cell in bucket `value - base`, truncated. A cell in bucket b has a value in [base+b, base+b+1), so any neighbour it reaches lands in bucket b+1 or later. Cells in one bucket therefore cannot lower each other and may be processed in any order. Each push and pop becomes an append and a walk. I considered keeping the heap with a smaller key, or using a radix heap, but buckets are simpler and take direct advantage of the minimum step cost.

Stale entries need a new test. When a cell is lowered after being queued, its old entry sits in a later bucket, and `bucketOf(values_[at]) != bucket` shows that it was already handled earlier. A cell can also be pushed twice into the same bucket when two cells from the previous bucket improve it in turn. Both entries pass the check. The second one finds nothing left to improve, because the first one already relaxed its neighbours from the final value. That is wasted work but not a wrong result. The bucket loop re-reads `buckets_.size()` and the inner size on every pass, because `open` may grow the outer one while a bucket is being walked.

Some edge cases need care. Flee maps probably hold negative values, and flooring the lowest seed keeps every bucket index non-negative, so the cast to `size_t` is fine. If nothing holds a value, `lowest` stays `UNREACHABLE`, and I return early after `walkable_` is filled. Bucket count grows with the value span, not the cell count, so a map with widely spread seeds allocates more buckets. `buckets_` grows on demand through `resize`. Between computes I clear each inner vector rather than the outer one so their capacity is kept. Indices are stored as `uint32_t`, which is the same 32-bit limit that the low half of the old key had.

Other things change along with this. The header member `open_` becomes `seeds_` plus `buckets_`, and its comment should say what each one holds. `heapKey` goes away, and with it the `<cstring>` and `<functional>` includes. `std::floor` needs `<cmath>`. The seeds are collected first so that `lowest` is known before any bucket index is computed. The neighbour offsets and the corner-cutting rule for diagonals do not change.

Tests should check that the results match the heap version cell for cell. The cases are a single seed on an open grid, several seeds with fractional and negative values, a flee map from `makeFleeMap`, diagonals blocked when both orthogonal cells are walls, unwalkable cells staying `UNREACHABLE`, a map with no seeds, and seeds many units apart so that many buckets are needed. A second compute on the same object should give identical output, which shows the reused buffers are cleared properly.